Two version-resource test files each keep their own copy of the list of twelve standard version string keys. The copies can drift apart, so the tests may quietly check different keys. I want one shared list used by both test files.

Right now this test file defines its own file-local kStandardKeys array, inside an anonymous namespace, with the twelve standard StringFileInfo keys. QueryEverything loops over it for each translation code. The test that compares our reading with exiftool has an identical private copy, and it uses it both in OurReading and in CompareWithExiftool. Nothing ties the two copies together, so a key added to one and not the other would slip by without notice.

The shared version_test header already supplies Block and Fixture to both tests, so the list belongs there as an inline constexpr array. The comment on it should say the order follows how the version component numbers the keys. I then delete both local arrays and refer to the key list as version_test::kStandardKeys.

This file already has a using-directive for version_test, but I still write the qualified name. That keeps it from clashing with any leftover local name and makes it clear where the list comes from. The tests behave exactly as before, since the shared list holds the same twelve keys in the same order as both local copies.